The scripted test runner cannot drive the new safety features: export, import, restore and listing backups. When it prints messages, the paths in them also come out raw. Scripts should be able to run these commands, and printed messages should show paths in a form that stays stable between runs, so expectations can be written against them.

Runner::Execute dispatches on the command's verb. It knows "device", "print", "expect" and others, but nothing for the safety operations the console now offers (/export, /import, /restore, /backups). I add a branch that asks IsSafetyCommand(c) and hands off to RunSafetyCommand with driver_, out_ and catalogue_. That way the runner reuses one implementation instead of growing one verb per operation. I put the branch after "device" and before "print". It only decides which verb wins, so I still need to confirm that no existing verb is a safety command's name.

"print messages" currently writes each line from driver_.TakeShown() unchanged. Error texts now name folders such as the LocalAppData backups path, which probably differ per run, so I pass each line through ShownPaths(driver_, line, true) before writing it. A test should run a backup-folder failure from a script and check that the printed message shows the path rewritten and is otherwise unchanged.